The test fixtures can only add plain tEXt chunks to a PNG. Any test that needs XMP or Exif metadata has to open the file with exiv2 and write it there. The image metadata reader is moving to its own bounded parser for PNG and JPEG, so the tests should not need exiv2 either. I want the fixtures to write XMP into PNGs and Exif or XMP into JPEGs directly. That lets tests cover how screenshots are recognised from capture-tool marks: Exif Software, an Exif user comment in either byte order, an XMP creator tool, and files that carry a thumbnail.

Today `addPngTextChunks` does three things in one step. It reads the file, checks that it is at least as long as the signature plus the IHDR chunk (8 + 25 bytes), and splices `pngChunk("tEXt", …)` records in right after the header. That is the only way the fixtures can mark an image. The FileMetadata test gets its XMP user comment into a PNG through `Exiv2::ImageFactory`. The reader is dropping exiv2, so a test that still writes with it ties the suite to the library being removed. It also can't produce the exact byte layouts I want the new reader to face.

I'll split the splicing out as `insertPngChunks`, taking already-built chunk bytes. `addPngTextChunks` then becomes a thin wrapper over it, and any chunk type can go through the same path. For XMP in a PNG, the iTXt chunk is the keyword followed by five zero bytes. Those are the keyword terminator, compression flag 0, compression method 0, an empty language tag with its NUL, and an empty translated keyword with its NUL. The UTF-8 text follows uncompressed. `xmpPacket` wraps qualified-name/value pairs in one rdf:Description. It declares the xmp, tiff, dc, exif and rdf prefixes, so a caller can pass an rdf:Alt as raw XML.

The Exif builder is the careful part. It writes a TIFF header in either byte order, with "II*\0" or "MM\0*" and the first directory at offset 8. IFD0 always carries Make ("Generated"), then Software and Artist when they are non-empty. A user comment needs an Exif sub-IFD pointer (0x8769) and a 0x9286 entry of type UNDEFINED that starts with the eight-byte "ASCII\0\0\0" prefix. These tags come out in ascending order. A thumbnail becomes a second directory holding JPEGInterchangeFormat and its length, and IFD0's next-directory field points to it. I compute all directory sizes first, so the offsets of the Exif IFD, the thumbnail IFD and the data area are fixed before anything is emitted. Values of four bytes or fewer go inline with zero padding; longer ones go to the data area and the entry holds their offset. The thumbnail offset is taken from the data area's current end when its directory is written. That directory is written last and stores nothing out of line, so the 0x55 filler appended after the data lands exactly there. Counts are 1 for LONGs and the byte length for ASCII and UNDEFINED values. I don't word-align odd-length values; the reader probably copes, but that still needs a look.

For JPEG, `jpegSegment` prefixes the marker and a big-endian length that counts its own two bytes. It throws when the total exceeds 0xFFFF rather than writing a corrupt length. `insertJpegSegments` checks for the SOI marker and inserts segments straight after it. Exif and XMP payloads keep their "Exif\0\0" and namespace-URI prefixes at the call site, which mirrors real files.

The fixtures header needs matching declarations and the `ExifFields` struct. The FileMetadata test drops its exiv2 include and builds the XMP iTXt chunk with these helpers instead.

The new test should pin the decision per file, whatever its name. Spectacle in little-endian Exif with an 8000-byte thumbnail counts as a screenshot. So does a big-endian user comment "Screenshot", an XMP CreatorTool of flameshot, and a PNG whose tEXt Software is gnome-screenshot. Camera firmware with a thumbnail does not count, and neither does GIMP in a file named "screenshot-lower.jpg". The large thumbnail probably also exercises the reader's fixed byte budget.